Several headers in the calculator and plan window code declare more than other files use. The plan window's header carries control ids, the window title and the calculator links. So a file that needs only those has to include the whole window header, along with its std::function and ticket-reading dependencies. Some helpers used by only one file are also public. I want each header to declare only what other files call, with no change in behaviour.

Right now the plan window header defines the Tab-order control ids from kPlanListId (2001) to kPlanCopyId (2019), the kPlanTitle text and the PlanLinks struct. PlanLinks is why it pulls in <functional> and calc/ticket_read.h. At least one other plan source includes this header only for those pieces, next to plan_counter.h. These are constexpr values and a struct, so forward declarations can't replace them. I'll move them into a small header of shared plan parts. That file includes the parts header directly, and the window header includes it too. Callers of the creation function still see PlanLinks without any edits on their side.

I'm tightening the same thing elsewhere. ShowKeysHelp, SetUnitPrice, ReadFormRecord, ShowFormRecord and SetControlText are each used only in their own source file, so they become anonymous-namespace functions there. Each one has to sit above its first use: ShowKeysHelp before KeysHelpProcedure, and SetControlText after ControlOf. ForgetControls goes away, and the CacheControls comment will say the calculator's state keeps the controls until it is reset. I still need to check that nothing calls it. Behaviour should not move at all. The build is the main check: any test or file that called the now-private helpers will fail to compile. Existing tests on the window title, the Tab order and the keys-help box should still pass unchanged.